In the instrument picker, long program names such as "Electric ..." get cut off in their columns, in both unsorted and sorted order. Every name should show in full so that users can read the whole instrument name before choosing it.

The fix itself goes in the picker: after fill(), size the grid from the widest item text, then resize the window so the six columns show whole, as far as the screen allows. It does not rely on a fixed window size. What needs testing is the outcome a user sees, not the arithmetic. After fill(sorted) and showing the window, every item's visualItemRect must be at least as wide as its text's horizontalAdvance in the list's font, plus some margin. I use 8 pixels of slack so that a cell that only just fits still fails.

I run the check for both orderings, because fill() is called per order and the longest name can land in any column. The window has to be exposed before measuring, or the item rects mean nothing, so the test waits on qWaitForWindowExposed. It reads the QFontMetrics from the list itself so that it matches what the picker measures. When a check fails, the item's text is printed so the cut name is easy to spot.